When a user closes the window that hosts an applet, the process should end cleanly with exit status 0. Right now the shutdown can misbehave, because the hosted frames are torn down at static destruction time. This breaks the expected clean exit for applet runners and tests.

hostApplet keeps every frame it creates in a function-local static vector of unique_ptr<rt::Frame>, so that the returned reference stays valid. The catch is that the vector is destroyed during static destruction, after main has returned. By then the application object that the frames' widgets depend on (probably the QApplication behind the toolkit) is already gone. Destroying Qt widgets without it can crash or abort, so closing the host window, which ends the process through EndOnClose, may not yield a clean status 0.

I will make the container a heap-allocated static pointer that is never deleted. The frames then leave with the process and no destructor runs after the application. I prefer this over clearing the vector from some shutdown hook, which would mean threading ordering through the toolkit. A short comment records why. A death test should host an applet, close its frame, pump events, and expect an exit code of 0. If control returns instead, it should call _Exit(1) so the test fails.